When nothing is selected in the data view, the copy and export entries in the column-header corner's right-click menu give the user no feedback. Every copy, CSV export and Excel export, with or without headings, should tell the user "セルが選択されていません。". None of them should open a file chooser, write a file or record a macro step, so the user knows why nothing happened.

Today the model's Copy, OutToCsv and OutToExcel just stop when there is no selection. The data-view export test checks that nothing reaches the clipboard, no file appears and no step is recorded, but it does not check that the user is told. OutToCsvWithHead called with no path probably opens the file chooser before it looks at the selection, which is wasted effort the user then discovers ends in nothing. I want the selection check to come first in each of these model operations, and each one to post the message "セルが選択されていません。". I put the check in the model rather than disabling the corner menu's entries, so any route to these commands behaves the same way, not just the menu.

The widget test should build the menu through BuildMenu for GridRole::ColumnHeader at -1, with the selection start at (-1, -1). It should find each action by its command data: kCopyWithHead, kCopy, kCsvWithHead, kCsv, kExcelWithHead and kExcel. For each one it should trigger the action and expect exactly that one message and no chooser. At the end it should confirm that macro.steps is still empty. The existing export test should also cover OutToCsvWithHead with an empty path and expect four messages.